A table cursor's data-set event handlers (beforeInsert, onNewRecord, afterPost, and so on) sit as nine loose public members next to the cursor's real API. A field's onSetText, onValidate, onChange and onGetText are loose public members in the same way. Someone reading the header, or completing code in an editor, sees handler slots mixed in with navigation and editing calls. I want each table's and each field's handlers gathered in one place and reached through `events()`. They should keep their current behaviour, their firing order, and the way tests assign, clear and temporarily detach them.

Today `Table` declares `using Event = std::function<void(Table&)>` and nine public members of that type, placed between `deleteRange`/`checkBrowseMode` and `fieldValue`. The static `Table::fire` takes one of them, copies it into a local and calls it if it is set. Each lifecycle method names its member directly: `edit` fires `beforeEdit`, `beginInsert` fires `beforeInsert`, `onNewRecord` and `afterInsert`, `post` fires `beforePost` and `afterPost`, and `cancel` and `deleteRecord` fire their counterparts. Fields follow the same pattern with their four text and validation handlers. Tests and UI code assign lambdas straight onto these members, reset them to `nullptr`, and pass them by reference to `DetachHandlers`.

Nothing here is a bug. The problem is the shape of the API. Handler slots are public data that any caller can overwrite, and they crowd the class surface. I'll move the nine table handlers into a plain struct declared beside `LocateOptions`, together with the `Event` alias. `Table` will hold one instance of it as `events_` and return a mutable reference from `events()`. I considered keeping the old members and adding an accessor on top, but that leaves two spellings of the same thing. I also considered a multi-subscriber signal mechanism, but that would change the semantics the tests depend on: one handler per event, assigned with `=`, cleared with `nullptr`, and swapped out and restored by `DetachHandlers` through plain references. A struct of `std::function`s keeps all of that, and `events().afterPost` is still an lvalue that `DetachHandlers` can bind to.

`fire` changes only its parameter type, to the event alias inside the struct. It has to keep copying the handler before calling it. A handler that clears or replaces itself during its own call must not destroy the function that is still running. `afterScroll` belongs to `DataSet`, not `Table`, so I'm leaving it where it is. The fixture still sets it as `t->afterScroll`. The field handlers need the same treatment so that callers write `field.events().onValidate`. That part of the `Field` header still needs a look so it mirrors the table side.

While I'm in the header I'll also drop `friend class BulkAppend`. In its place I'll add a `sharedStore()` accessor that returns the `shared_ptr<TableStore>`, so the data layer's bulk code reaches the store without private access. `BulkAppend` probably needs adjusting to use that accessor. I'll check what else it reached through the friendship before removing it.

Every call site then has to follow. That covers this events test fixture and its individual tests, the grid tests that set `afterPost`, `beforePost`, `onNewRecord` and field `onSetText`/`onValidate`, and any production code that wires handlers onto tables or fields. Those call sites probably exist in the form code and are worth a search for `->before`, `->after`, `.onValidate` and similar. The compiler will flag any I miss, because the old members disappear entirely.

The existing tests already cover what matters, so they only need re-spelling. `DataSetEventsComeInThePlatformsOrder` checks that relocating the handlers does not change the firing sequence. The field test checks the setText, validate, change and getText chain. `ARefusalInBeforePostKeepsTheRowInEdit` checks that clearing a handler through the new path takes effect. `DetachedHandlersAreReattachedAfterAnException` is the important one. It must show that detaching through `events()` leaves the slot empty inside the scope, that both table handlers come back after an `Abort`, and that the field's `onValidate` stays silent while detached and runs again afterwards.